This Windows source file does not match the project's automatic formatting rules, so the formatting check flags it. The include order and the wrapping of the long process-launch call should be brought into line with the formatter, and program behaviour must stay exactly the same.

Right now the file puts `windows.h` on its own, above `<string>`, with a blank line between them. It also wraps the `CreateProcessA` call so that `DETACHED_PROCESS` ends the first line and both `nullptr` arguments move to the second. The formatter probably wants the two includes as one block sorted alphabetically, which puts `<string>` first. It also probably wants each line filled up to the column limit, which pulls one `nullptr` up onto the first line. This is purely cosmetic.

Reordering the includes needs some care. `UNICODE` and `_UNICODE` are undefined above both includes, so `windows.h` still sees them undefined, and the explicit `CreateProcessA`, `STARTUPINFO` and `ZeroMemory` usage does not depend on include order with `<string>`. The argument order of the call stays the same. No test is needed beyond a clean build and the format check passing. Other files reformatted by the same tooling may change alongside this one.